All Auth calls share a single worker thread and one queue with no limit. A sign-in that has to fetch an issuer's keys over the network holds up everything behind it. That includes refreshing a session, signing out and deleting an account, none of which need the network. A burst of sign-ins also piles up without end. I want sign-ins to run side by side, and the other auth calls never to wait behind a sign-in. When too many calls are already waiting, a new one should be refused at once with a clear, retryable error instead of queuing. Shutdown should also stop a sign-in that is waiting on keys.

Today `AuthService` starts one `worker_` thread that pops from a single `queue_`. `run` only refuses a call when `stopping_` is set. `stop` swaps the queue out, finishes the refused calls with `kShuttingDown` and joins the one thread. So one slow key fetch blocks every other Auth call, and the queue grows as far as the callers push it. I'll split the work into two lanes, each with its own deque, threads and `maxQueued` limit. Sign-ins get several threads, `signInThreads` defaulting to 4 and never fewer than one. Refresh, sign-out and deletion get one thread of their own. Both lanes keep the one `mutex_` and `wake_` rather than each getting its own. Because threads of both lanes wait on the same condition variable, `notify_one` could wake a thread of the wrong lane, which would just go back to sleep. So `run` has to `notify_all`.

In `run`, a stopping service still answers `kShuttingDown`. A lane whose queue already holds `maxQueued` entries answers `RESOURCE_EXHAUSTED`, naming the lane in the message, and the call is not enqueued. The limit counts only calls waiting, not those running. A limit of zero would refuse everything, so the option's handling probably needs a look. `stop` must drain both queues, join every thread, and also call `verifier_.stop()` so a sign-in blocked on keys returns instead of holding up the join. That means `AuthService` now takes a non-const `IdTokenVerifier &`. The verifier needs that `stop()` and a bounded key wait. The server wires `maxQueuedAuthCalls` into `AuthWorkers`.

Tests should pin down several things. A refresh or sign-out completes while a sign-in is stuck waiting for keys. A lane with `maxQueued` entries waiting refuses the next call with `RESOURCE_EXHAUSTED`, and it does not affect the other lane. After `stop`, both queued and new calls get UNAVAILABLE, and a sign-in blocked on keys lets `stop` return. Configuring zero sign-in threads still yields one.